The desktop image picker opens a file dialog whose filter always offers the same hard-coded set of extensions: png, jpg, jpeg, gif, bmp and webp. That set ignores what the field being filled actually accepts. A field that takes only PNG and JPEG still lets the user pick a GIF or WebP, which then fails later or gets through when it should not. The dialog should offer exactly the accepted image types, and nothing else.

Right now `pickImage` calls `setNameFilter` with a fixed string, "Images (*.png *.jpg *.jpeg *.gif *.bmp *.webp)". The service has no idea which formats the caller accepts, so the filter cannot follow them. I will have the constructor take the accepted MIME types as a `QStringList` next to `parentOf`. Whoever builds the service then has to pass them, and every construction site still needs a look. I also want a static helper that turns those types into a filter. I go through MIME types rather than a list of extensions because the caller naturally thinks in types. `QMimeDatabase` already knows each type's glob patterns, for example that image/jpeg covers both *.jpg and *.jpeg, so I do not have to keep a second extension table in step with the first.

Edge cases: an unknown or invalid type name is skipped instead of breaking the filter. If two types share a pattern, it is listed once. Patterns keep the order the types were given in, so the result is predictable. Tests should pin this down exactly. A png alone gives "Images (*.png)". Png plus gif gives "Images (*.png *.gif)". An unknown type alongside png still gives "Images (*.png)". The existing dialog test should stop checking only that *.png and *.jpg appear. It should check that there is a single filter, that it holds the accepted patterns, and that *.gif, *.bmp and *.webp are absent when they are not accepted.